The host app exposes no commands for the cloud store, so front-end code has no way to read or write cloud-backed data through the normal command channel. We need those commands wired in at startup, with each call carrying the signed-in learner's identity, or a signed-out identity when nobody is signed in.

In install_app, the start_accounts call gives back app.accounts, which already holds a cloud handle (app.accounts.cloud) and possibly an accounts service. Nothing registers cloud store commands against app.commands, so that handle is unreachable from the command layer. The fix is to call register_cloud_store_commands right after accounts start, passing the command registry, the event bus, the cloud handle, and a caller-resolving callback.

I pass a lambda instead of a fixed Caller because the sign-in state changes at runtime. The lambda reads signed_in_uid() on each call. It checks that app.accounts.accounts is non-null, since it may be absent, and falls back to Caller::signed_out() both when the service is missing and when nobody is signed in. Capturing app by reference is fine only if app outlives the registry, which seems likely because the registry lives inside app. Tests should check the caller passed for three cases: no accounts service, signed out, and signed in with a uid.